The row reader keeps its own map of prepared statements, one per table, which repeats the caching, reset and setup that a local helper elsewhere in the posting code does for its queries. Several call sites prepare and step raw SQLite statements by hand. The row reader should instead share one common way of caching prepared queries. Its behaviour and error reporting stay the same.

Today StoredRows::read looks up a unique_ptr to a SQLite::Statement in an unordered_map keyed by table name. On the first call it builds "SELECT * FROM main.<table> WHERE rowid = ?". It then calls reset and binds the rowid, steps, copies each column name and value into FieldValues, and resets again. The class carries a HostDatabase reference, an out-of-line constructor and destructor, and deleted copy operations, all only to hold that map. The posting-writes code has its own Statements class doing the same job, keyed by SQL text, with reset and clearBindings on each fetch.

I'll make that cache a shared PreparedStatements type built from the HostDatabase, and key it by the full SQL string. Read then fetches a ready statement reference, binds, steps, and resets after copying the row. The statement now comes back already reset, so the reset before bind goes away. The trailing reset stays so the statement isn't left holding a read. The copy rules and destructor should follow from the member, so the header can construct inline. The SQLite::Exception catch through throwDatabaseError stays. A test should read an existing rowid, a missing rowid (nullopt), and the same table twice, then another table, to check that cached reuse still gives correct rows.